On X11 every Wordlark window title gets " — Wordlark" (or similar) appended by Qt, so captions no longer match what the program sets. Titles should be exactly the program's captions. Also, when the program starts, unsaved work from an earlier run should be offered back before any command-line file opens.

Today describeApplication sets an application display name through QGuiApplication::setApplicationDisplayName. On X11, Qt appends that display name to every top-level window title, so the editor's caption and the dialog titles on a real desktop are not the strings the program builds. I will drop the display name and leave a comment explaining why, so nobody adds it back. MsgBox currently falls back to QApplication::applicationDisplayName() when no title is given. Without a display name that fallback probably becomes the application name "wordlark" instead of the proper name, so MsgBox needs to use the literal "Wordlark" instead.

In runWordlark, after window.show(), I will call window.OfferRecovery() before OpenFileFromCommandLine. That way, work left unsaved by an earlier run is offered first, and the file asked for on the command line then opens over it. Tests on a real X desktop should check that the active window's title equals the caption exactly, and that a MsgBox with no title is titled "Wordlark".